Select All, and the check the menus run on every refresh for whether there is anything to select, currently lays out the words of every page on the sheet. In a large notebook with thousands of pages this is slow, and it fills the cache with pages nobody is looking at. The result should stay the same, from the first word of the first page that has words to the last word of the last such page, while the pages in between are left alone.

Today `SheetPointer::allWords` walks every slice of the layout and calls `words_.words(*model, s.page)` on each one. It records the first page with a non-empty list and keeps overwriting `last`, so every page's words get laid out just to find the two ends. The menus call this whenever they refresh, so a notebook of thousands of pages pays for all of them every time. Only two pages matter: the first with words, searched from the front, and the last with words, searched from the back. I'll use `std::find_if` forward over `slices` and again over `rbegin()`/`rend()`, which needs `<algorithm>`. If the forward search finds nothing, I return `nullopt`. Otherwise the backward search must find something, at worst the same slice, so dereferencing it is fine. The last word's index is that page's list size minus one.

Pages without words at either end, such as stroke-only pages, still get looked at until a page with words turns up. That part stays unavoidable. A test should cover a notebook whose first and last pages hold only strokes, with ten word pages between them. Select All should give the range from page 1 word 0 to page 10's last word, and only pages 1 and 10 should end up in the model's cache store.